Path resolution handles a ".." that follows a symbolic link the wrong way. Today "link/.." resolves to the folder that holds the link. The system goes to the folder above the link's target. So a data folder or a current folder given as "link/../pics" (for example, the current folder on the first line of settings.ini) points at the wrong place, and the files that really sit there are lost. Every spelling that passes through a link should reach the same file the operating system reaches. That includes backslash and mixed-case spellings.

ResolvePath maps backslashes to slashes and drops "./". It lets each "../" cancel the component before it as plain text, whether or not that component exists. Only when the exact path is missing does it match components case-insensitively against the disk. Cancelling text is right for ordinary folders, and even for names that do not exist. It is wrong when the cancelled component is a symbolic link, because the system goes on from the link's target. That is how "link/../pics" comes to name a sibling of the link instead of the sibling of "deep/a".

I want to keep the lexical rule for folders and missing names, so the documented "a\\..\\b is b" behaviour holds. The change is to check, as a ".." arrives, whether the component it would remove is a symlink. If it is, I resolve from the link's target and carry on from there. Canonicalising the whole path with the filesystem is not an option, because the rule must keep working for missing components and for case-insensitive matches. Edge cases: relative link targets ("deep/a" must be read against the link's folder), a "./" between the link and "..", several ".." stepping past the target's parent, and a case-mismatched link name that only the case-insensitive matching finds. The header comment has to describe the link exception.

The test should build a real link and a relative link. For each spelling, including "\\LINK\\..\\Pics\\X.png", it should assert equivalence to the real file rather than string equality. It should also check that SetCurrentFolder on "link/../pics" lands in "deep/pics", and then restore the saved folder.